Naming "-" as the download file should read the firmware from standard input, the usual command-line convention. Today the reader treats "-" as an ordinary path and tries to open a file by that name, which fails. Streaming an image through a pipe should work without a temporary file.

readWholeFile currently opens the path with open(O_RDONLY | O_CLOEXEC | O_NOCTTY) and wraps the result in Descriptor, whose destructor closes any non-negative fd. To support "-", I can hand readOpenedFile STDIN_FILENO instead of opening anything. But Descriptor would then close standard input on the way out. I could special-case fd 0 in the destructor, but that conflates "this is stdin" with "I don't own it". So I give Descriptor an explicit owned flag and close only when it is set. readWholeRegularFile keeps owning what openRegularFile returns, so it passes true. Any other place that builds a Descriptor needs the flag too, and that still needs a check.

The "-" check belongs only in readWholeFile. The regular-file variant insists on a regular file, and a pipe would not qualify. When stdin is used, the errno branch can't trigger, since the fd is never negative. A test should feed an image through stdin and confirm stdin stays open afterwards. It should also confirm that a real file's descriptor is still closed.